The HTTP test server cannot tell a test how much of a response body actually went out. So we cannot check that a client refusing a content type hangs up early instead of downloading everything. Tests need to learn, after shutdown, how many body bytes each answer sent.

Today Serve returns nothing. The worker closes the socket, and the recorded request carries only method, target and headers. The only shutdown path is the destructor, which sets stop_, wakes the acceptor and joins the workers. A test cannot wait for the workers to finish while still holding the server to read Requests(). I want a public Stop() that the destructor calls. It has to be idempotent through stop_.exchange, and it sets listen_ to -1 after closing it. Serve must report the body bytes it sent, so every early return gives 0 or the running count. It also needs the index where its request landed in requests_. That index is taken under the mutex at push_back and starts at SIZE_MAX, so an unparsed head records nothing.

A send blocked on a client that stopped reading would hold its worker indefinitely, and Stop would hang on it. A 10 s SO_SNDTIMEO on each accepted socket bounds that. The test should serve a 64 MiB xhtml body to a text-only accept, expect WrongType, call Stop, and check that bodyBytesSent is under half the size.